The scan client waits for the server's "ready:" line with only a fixed overall timeout. A plug-in, or a shell with many sub-plugins, that keeps producing output for a long time gets cut off as hung. The client should instead give up only once the server has gone silent, so that slow but busy scans finish and are not reported as timeouts.

Today `WaitForReady` takes one deadline counted from the call. It waits on `m_changed` until `FindReadyLine` finds "ready:" in `m_output` or the output ends. A server that keeps writing for longer than that deadline is treated the same as one that stopped answering. What I want is an idle timeout: the deadline moves forward each time the reader thread appends output. It also has to reset when a request goes out, so the server's silence is measured from the moment it was asked. I'll add a steady_clock `m_lastActivity` member, guarded by `m_mutex`. `ReadOutput` stamps it under the lock it already takes, and `Send` stamps it after a successful write.

The new wait loops on `wait_until(m_lastActivity + silence)` and re-reads the member on each pass, because the deadline can move while it sleeps. It checks the predicate once before the first wait, so output that is already buffered returns at once. The consume-and-error tail is shared with `WaitForReady` in a `TakeAnswer` helper that runs with the mutex held, so both waits report "stopped answering" and "ended without" the same way. A test should check that steady output past the silence window still succeeds, and that real silence fails.